Loading the device table from Device1 trusts every row. An ID that is out of range, not a number, or already used by another row still becomes a device entry, and so does a Port other than 0 or 1. Those entries can later be written back over their rows. Bad rows should be left out of the table and never overwritten. The user should get one warning that names each skipped row by SerialID, ID and Port, so the database can be fixed. The same rows should not be reported again on every reload.

Today `LoadDeviceTableFromDatabase` relies on a private `ReadDeviceRows` that runs "select * from Device1 order by ID". It stops after `DEVICE_TABLE_SIZE` rows and takes ID, Port and SerialID through `GetInt`. Nothing checks the values. The ID comment on the new parser points to atoi-style reading, which turns "4294967296" into 0 and "03-1" into 3. Two rows can also land on the same receiver ID. A Port of 2 passes straight through. `WriteDeviceTableBack` then walks every entry and writes it out, so a broken entry can overwrite its row. The band number is looked up while reading.

I am moving the reading into a shared reader that several places can call. The device panel probably places its strips from Device1 as well, and it should skip exactly the same rows. The reader takes ID and Port as text. It accepts an ID only if it has one or two digits and passes `IsValidRxid`. It accepts a Port only if it is exactly "0" or "1". A bitset marks IDs already taken, so a duplicate is skipped. Skipped rows are collected and not dropped silently. The reader no longer stops at the table size. That way it checks every row, including ones past the limit, and duplicates are caught across the whole table. The limit moves into the load loop, which breaks at `DEVICE_TABLE_SIZE`. SerialID becomes text in the row so the warning can show it exactly as stored; the entry still gets an int from it. The band lookup moves into the load. It keeps its rule that an unknown name gives `NO_BAND`.

The warning deduplicates against a mutex-guarded list of rows it has already reported. Each reload therefore only warns about rows it has not reported before. On write-back I skip any entry whose id or port has gone invalid since the load, rather than writing it over a good row.

Tests should cover the skipped cases: IDs of "64", "abc", "03-1", a repeated ID, and a Port of "2". They should check that the warning comes once and stays silent on a second load. Valid rows past the table size must still be cut off, and an entry broken after loading must not be written back.